The comparison mode is a two-valued setting: byte-by-byte or CRC. It is carried as an enum, which callers turn back into a yes/no answer again and again, as in `byteByByte ? ByteByByte : Crc`. It should travel as a plain byte-by-byte flag through settings, search and reading, so the code is simpler and behaves the same.

Today `RunReader`'s constructor takes a `TCompareMode` and right away reduces it to `byteByByte_` by checking for `ByteByByte`. `ReadsInSlices` checks for `Crc` and `size <= ReadBlockSize`. `ReadAhead::Impl` keeps the enum only to forward it, and to pass a null `memory` in byte-by-byte mode. Every user of the enum is really asking one yes/no question, so I'll pass a `bool byteByByte` to `RunReader`, `ReadAhead` and `FindDuplicates`. `ReadsInSlices` becomes `!byteByByte && size <= ReadBlockSize`. That matches the old check only if the enum has exactly the two values, which I still need to confirm.

Other things have to change too. `TProgramSettings::CompareMode` and the request's field become bools, with true meaning byte-by-byte. The settings file reading and writing and the settings dialog need a look to make sure they still map the radio buttons and the stored value the same way. The tests should pin down three things. CRC runs of at most one block are still read in slices and byte-by-byte runs never are. Checksum memory is still ignored in byte-by-byte mode. A saved byte-by-byte choice still comes back as true.